When the tool is started through a symbolic link, it takes its settings file from the folder and name of the real executable, not from the link. That means several links to one installation can't each carry their own settings, for example one in factory mode and one not. Started through a link, the tool should go by the link's own name and folder. When the link can't be used, it should fall back to the real executable.

Today main takes QCoreApplication::applicationFilePath() as the executable. That is the path with links already resolved. It passes that path to SettingsFilePath to decide factory mode, and also hands it to TFormMain. So a link named probe in another folder still reads the real tarvex.ini beside the real binary. I want the path the kernel was asked to run. getauxval(AT_EXECFN) gives it unresolved. argv[0] is the path the code itself suggests, but the caller can set it to anything and it isn't a path when the tool is found through PATH. AT_EXECFN can still be relative or carry "./" parts, and it could in principle point somewhere other than the running binary.

So I add a helper, StartedExecutablePath, beside SettingsFilePath. It makes the started path absolute from the current folder and normalises it lexically, keeping links. It accepts that path only if std::filesystem::equivalent says it leads to the running executable. If the started path is empty or missing, leads to a different file, or raises any filesystem error, the helper returns the resolved path. TFormMain then gets the same link-based path. The header comment also changes, because Qt still consumes its own options.

The tests should pin down several cases:
- a link keeps its own path, and its settings file becomes probe.ini in the links folder;
- "links/./probe" normalises;
- "./probe" is resolved against the current folder;
- an unrelated file, a missing path and an empty string all fall back to the running executable.